Growing the item history is slower than it needs to be. Each time the circle widens, every saved line is moved so that the oldest comes first, even when most of them are already where they can stay. Growing should move only the lines that have to move, so that widening a large history stays cheap. The saved lines must still read back in the same order, and the cap on saved lines must still hold.

Today `Grow` finds where the oldest line sits, then runs `std::rotate` over the whole circle of `capacity_` lines. It sets `origin_` to `tail_` and raises `capacity_` to the larger of `lines + lines / 4` and `capacity_ + kFirstCapacity / 4`, capped at `kMostSaved`. That rotate touches every line in the circle. Only the lines that went past the end and wrapped to the start are out of place. I can work out how many there are: `oldest + live - capacity_` when that is positive, else zero. Then I copy just those to follow the old end, at offset `capacity_`, into room that has not been used yet. I set `origin_` to `tail_ - oldest`, so that `(tail_ - origin_)` modulo the new capacity still gives `oldest`. The live lines then run without a break from there.

The new capacity must be at least `capacity_ + wrapped`, or the copied lines would fall outside the circle. So I take the larger of that and the wanted size, and I still cap it at `kMostSaved`. If `capacity_ + wrapped` would go past `kMostSaved`, copying is not possible, and I keep the rotate as a fallback. `wrapped` is always below `capacity_`, so the source and destination never overlap and `memcpy` is fine. When nothing has wrapped, the copy is zero bytes. I should check that `saved_` really has reserved room beyond `capacity_` lines, up to `kMostSaved`. Tests should grow a history with wrapped lines, one with no wrap, and one near `kMostSaved` that takes the rotate path. Each should read every line back in order afterward.